Each descriptor of a layout with straight shuffle chunks points at a table of three routine addresses: pack, unpack with padding kept, and unpack with padding zeroed. That costs three load-time relocations per layout, plus the pages that hold those tables. With many compiled layouts this adds up. Each descriptor should cost one relocation at load and no separate table. Codec behaviour must not change, and a layout without chunks must still carry no routine.

Today MakeShuffle in CFieldDescribeStraight builds a TStraightShuffle struct holding &Run<kPackDirection, true>, &Run<kUnpackDirection, true> and &Run<kUnpackDirection, false>. A layout without chunks gets three nulls. Descriptors take the address of kShuffle, and RunWidest picks one of the three members. Every such struct is a separate constant full of function pointers, so the loader patches three addresses for each layout. I want one entry point per layout that takes a kind argument (pack, unpack, unpack zeroed), so the descriptor stores a single function pointer. I keep the per-layout specialisation of Run; the runtime branch on kind is cheap next to the shuffle itself. The shared header gets an enum for the three kinds, TStraightShuffle becomes a plain function pointer type, and the descriptor's constructor parameter and member change to match. RunWidest then calls the pointer with the chosen kind. The two places that build descriptors pass kShuffle instead of its address.

I'm making the dispatching Shuffle public and always_inline. A generated function can then call it for one layout and get the Run bodies inlined, while kShuffle points at an out-of-line wrapper. When the layout has no chunks or KQ_FIELD_STRAIGHT is off, Shuffle is empty and kShuffle is null. RunWidest already checks for null before the call. Tests should check that all three kinds still give output identical to the table loop on every codec path, and that chunkless layouts still fall through.